The nib window checks run only in English, so nobody sees whether the windows still lay out and read well once their titles and Qt's standard buttons appear in another language such as Japanese. The checks should also cover every window in Japanese and save pictures of them alongside the English ones, so overflowing or untranslated text gets caught.

Today the layout test loads each nib straight from its file, and LocalisationKeys gathers keys from every .strings file in the bundle. Nibs are now translated through the bundle's table named after the nib, keyed by the English title. So for a nib's own table the key and the English text are the same, and a title left untranslated is fine to show. If those tables stay in the key set, correct English titles would count as leaked keys. I narrow LocalisationKeys to the Localizable tables and update its comment to say so.

To run the windows in Japanese, a test has to set the person's language and have Qt's own texts follow it. Both must be put back afterwards so later tests stay in English. I add a small RAII helper, ScopedLanguage, in this header. It holds an optional test::ScopedEnv for LANGUAGE and calls LoadQtTranslations on entry and again on exit. I make it non-copyable, and the optional lets me drop the variable before reloading. The test then runs the same walk over every window twice, the second time with a "-ja" picture suffix so the pictures do not overwrite each other.